A file created while offline is sent by the queue once we are back. If a rename replaces that new file while its creation is still in flight, the replaced file should be deleted at once and the moved file should take its name. This already works when another move sits in the queue behind the creation. When nothing else is queued, the move is sent straight away and meets the name still held by the file being created. With an extension that refuses taken names, the move then fails. In both cases the moved file should end up under the name with its own data, and nothing should be refused.

The existing test covers only one arrangement. While away, it writes a new Docs/draft.txt and renames Docs/notes.txt to n.txt, so a move waits in the queue behind the creation. It then holds the extension's "answer create" gate and renames n.txt over Docs/draft.txt. Because a move is already queued, the replacing rename probably gets queued as well, after the creation. The case where the creation is the only queued item goes untested. In that case the rename is probably treated as the first operation with nothing ahead of it and sent immediately. With setRefuseTakenNames(true), the extension rejects it because the name is still occupied by the creation that has not been answered yet. The fix is that a rename whose target is a name currently being created in the queue goes into the queue, even if nothing else is queued. It should not be sent directly because an earlier queued operation happens to be absent. The real condition is the name in flight, not the length of the queue.

For the test, I want both arrangements in one body, run as a loop with a SCOPED_TRACE label. That way the setup and assertions stay identical. Each pass needs its own new name, draft.txt and then draft2.txt, because the first pass leaves notes_ at Docs/draft.txt. The second pass therefore renames Docs/draft.txt straight onto Docs/draft2.txt with no preceding queued move. awayWhileSet() runs once before the loop, and away_ is toggled inside the loop. Both passes use the same gate, thread and drainQueue sequence.

Each pass should assert three things. notes_ sits at the new name under docs_. Its data is still "hello". The cache's refused list is empty. An empty refused list is what shows that the move was never sent early into a taken name.